The transaction-handling code in save_vocabulary and in several other database callers repeats the same manual "check result, convert the database error into an app error, return" steps after beginning and committing a transaction. This clutters functions that are otherwise written in the ZV_TRY/ZV_CHECK style. The goal is the same short, uniform error propagation everywhere, with no change in behaviour.

In save_vocabulary I begin an Immediate transaction. If that fails, I return base::err(database::db_error(tx.error())) by hand. The commit gets the same treatment through an if-with-initialiser. Everything around it already uses ZV_TRY and ZV_CHECK. A database::app_result adapter turns a DbResult into an AppResult, so I can wrap Transaction::begin in ZV_TRY and the commit in ZV_CHECK. The transaction then becomes a plain value, and tx->commit() becomes tx.commit(). I'm applying the same rewrite to register_document, save_reading_progress and write_sentence, so each caller stops re-spelling the conversion.

The ordering has to stay exactly as it is. A context-insert failure is still only reported after the commit, so the word row persists. A commit failure still wins over the context error. An early ZV_TRY exit before the commit should still roll back through the transaction's destructor; that is worth confirming once. A test should cover a failing write_context: the word must still be saved, and the context error must still be returned.